Branch relations such as clash and six-combination are computed in several places, each with its own arithmetic. The hexagram rules, the names header and the pillar clash check in this relations file each hold their own copy. The hidden-stem count is also tied to one header. We want a single shared definition of these branch relations, so the modules cannot drift apart.

In this relations file, PillarPairClash decides that two pillars clash in both stem and branch (天地沖) when the stems differ by 4 mod 10 and Cycle(p.branch - q.branch, 12) == 6. The hexagram rules keep a private Clash based on std::abs(a - b) == 6 and a Combine based on sums of 3 or 15. The names header has SixCombinationPartner. Another header owns kHiddenStemCount. All of these encode the same facts separately. I am moving them into base/branch_pairs.h and base/hidden_stems.h. PillarPairClash will call BranchesClash instead of repeating the modular check. Here this is a pure rewrite, because both branches are already known to be nonzero.

This file therefore gains includes for both shared headers. Every other caller of the removed helpers still needs a look so it picks up the new headers. A test should pin down that all six opposite pairs still give 天地沖. Pairs whose stems differ by 4 but whose branches do not clash should not. Pillars with a zero stem or branch should stay excluded. BranchesClash should probably also reject branch values outside 1..12, because ClashesWith relied on that check before.